The generator mask tests carry more assertions than the behaviour they guard calls for, which makes them heavier to read and maintain. Pool filling should still be checked for its source count per level and for the acid it lays, without the extra special cases.

Today PoolsFillTheLowestRowsOfTheirPocket runs three cases: level 0 expecting no sources, level 2 expecting 10, and level 9 expecting 15. Because of the empty case, the cell checks sit behind an `if (c.sources > 0)` guard. Inside that guard, the test checks that (30, 30) holds acid and that (34, 30) carries `kLiquidSource`. The level-0 case is the reason for the conditional branch in the test, and it asserts almost nothing beyond "no sources". The flag probe at (34, 30) ties the test to one exact source position, not to the rule that pools fill the lowest rows. This is part of a wider trim of over-specified assertions across the world tests.

I keep the two filling cases and assert unconditionally that (30, 30) is acid, since every remaining case fills the pocket. I drop the per-cell source flag probe. The `liquidSources` count per level stays the main pin, together with the liquid kind at the pocket's bottom-left corner. The `<cstdlib>` include probably served nothing else in this file. I still need to check for any `std::abs` or similar use before removing it, so the build stays clean.